The test helper that runs a logging-out pass lets a test vary only the terminal type of the first host entry. Tests that need a pass against a host entry differing in some other setting cannot use it. They would have to repeat its setup. The helper should let a caller change any field of that entry before the pass runs.

Right now PassThatLogsOut loads a fresh host list in home, sets HostTable[0].Address to the given address and overwrites TerminalType with a string parameter that defaults to "VT100". Then it turns on PassgoodbyeMessage, selects entry 0 and starts the pass. Adding one more positional parameter for every field a test might want would bloat the signature. Instead I'll take a std::function<void(THostEntry&)> that defaults to empty and call it on the entry only when it is set. With no callback, the entry keeps whatever LoadHostList gave it. That means TerminalType is probably no longer forced to "VT100", so callers that relied on that default need a look.

The header needs <functional>. Its comment should say the entry is left as the callback leaves it. The strict-negotiation test switches to a lambda that sets TerminalType to "ANSI". It should still find "ANSI" in what the host received. Ideally another test uses the callback to change a field other than the terminal type.